The record and helper-widget headers sit under a `shell/` directory even though they are not part of the shell itself. Callers reach them through `shell/record/...` and `shell/helpers/screens/...`. They should be top-level modules, `record/...` and `widgets/screens/...`, so the include paths show what each one really is.

This screen includes `shell/helpers/screens/FrameEx.h` along with `shell/record/RecordTableModel.h` and `shell/record/screens/DetailGrid.h`. Nearly every screen and test that uses records or shared widgets includes headers the same way, so the `shell/` prefix is repeated across the code base. Once the record headers move to `record/` and the generic widgets (FrameEx, AutoComplete, LongDropList, KeyPressFilter) move to `widgets/screens/`, every include has to follow. In this file that means rewriting three paths. The other includes stay as they are.

I don't want to keep forwarding headers under the old `shell/` paths. That would leave two names for the same thing, so I update every caller directly. The includes here are sorted alphabetically. The `record/` lines therefore go where the `shell/` lines were, and `widgets/screens/FrameEx.h` goes after `users/Auth.h`. The build system's include roots and source lists probably need a check to make sure the new directories are picked up. The real test is a clean build, plus a grep showing that no `shell/record` or `shell/helpers` include remains anywhere, including in the test support files.